The serial link worker reports how it ended through an integer result that is only ever -1 after a failure or 0 after a normal stop or while it is still running. Callers must remember that convention and compare against magic numbers. That makes the code harder to read and easy to get wrong. The worker's outcome should be exposed as a plain yes/no answer to "did it end on a failure?". It should be false while the worker runs and after a normal stop. The worker's behaviour otherwise stays the same.

Right now LinkWorker::Run returns an int. Every failure path returns -1: a failed WriteByte while sending a command's bytes, a failed receive in the receive-one or receive-many branch, an error raised during the idle prompt wait, exceeding kPromptLimitMs, and an error seen under the command mutex or after the loop iteration. The only normal exit, when run_ goes false, returns 0. Start resets result_ to 0 and stores Run's return value into it from the thread. Result() then exposes that value, documented as -1 or 0. So the int carries exactly one bit of information, and the encoding invites mistakes like testing for nonzero versus negative.

I want Run to return bool, true on a normal end and false on failure. I want the stored state to answer the question callers actually ask, so the atomic becomes failed_, set to !Run() in the thread lambda, and the accessor becomes Failed(). I could keep the int and add a wrapper, but that leaves two representations of one fact. I could also store a success flag instead, but then it would read true while the worker is still running, or false before any run. That contradicts the documented "false while running." Storing the negation keeps the initial and reset value false, which matches the old 0.

The ordering in the lambda stays as it is. failed_ is written before ended_ becomes true, and then the virtual clock participant is removed. So anyone observing ended_ sees a settled failed_, just as they did with result_. Start still resets the flag before spawning the thread. That means a restarted worker does not report a stale failure. Every early return in Run has to flip from -1 to false, and the final return from 0 to true. Missing one would silently invert a failure into success, so I'll go through all of them.

Callers of Result() elsewhere in the project still need a look. Any comparison against -1 or 0 must turn into a call to Failed(), and the header comment and declaration need updating. A test should pin down three things. Failed() is false while running and after a normal Stop. It becomes true after a forced port write failure or a prompt timeout under a virtual clock. It resets to false on a subsequent Start.